Tests that need to know whether a not-yet-built bus service was called currently look for its message text in the captured log. That makes them fragile and vague. They should check the recorded calls of each placeholder, by name and arguments, instead.

Today the BincmdRetry test for the eleventh command proves that no time-out report goes out for the dropped command. It does this by checking that test_log() does not contain "(scene resp ". That is a negative search on a fragment of log text. If the placeholder's log wording changes, the check still passes and quietly proves nothing. The other suites have the same problem, for example "(device relay kind 2)", "(failDevHttp 0 req-7)" and "bus publication service is not available". Each one is tied to how a placeholder happens to log, not to whether it was called.

The placeholders for unbuilt services probably record their calls in the runtime, cleared before each test. A seam_calls(name) helper in the test support can return the argument texts for one name, oldest first. Here I assert that seam_calls("event_scene_rsp_publish") is empty. I keep the existing expectations on sends, count and retry_count as they are. A name-based check only works if the name is spelled the way the runtime records it, so each name needs a look against the seam table. "even_dev_ctrl_publish" in particular looks odd.